The text columns of the partner report kinds (partner code and name, goods code, name, unit) exist only inline inside the kind's construction. Benchmarks and tests that want to build the same statement cannot get that column list. It should be reachable on its own, so they read exactly what the window reads.

Today partnerGoodsKind hands twoLevelKind a literal list of five text columns: Partner at 1200, PartnerName at 2000, Goods at 2000, GoodsName at 2000 and GoodsUnit at 500. Nothing outside can name that list. The benchmarks are moving from hand-written SQL to comparing each window's read against its own statement, as the ledger and ranking queries now do with their statement functions. For the partner kinds, the statement builder will need these same columns. Copying the literal into a benchmark would let the two drift apart.

So I am lifting the list into a free function that returns the QList of SummaryTextColumn. partnerGoodsKind will call it, and the header will declare it with a comment saying what the columns are. The widths and order stay exactly as they are, so the report itself does not change. A test should check that partnerGoodsKind's text columns equal what the new function returns, in the same order and with the same widths. The callers that build the statement probably still need updating to use it.